Closing a message box by id, or closing all of them at shutdown, can touch freed memory. The box being closed is passed to the close routine as a reference into the list of shown boxes, and closing removes it from that list. Closing should work without that hazard.

In closeMessageBox I find the box with std::find_if over s.shown and pass *found to closeBox. closeAllMessageBoxes does the same with s.shown.back() in a loop until the list is empty. The comment I'm adding says closing takes the box out of that list. So closeBox probably receives a reference to the very shared_ptr element it erases. Once it is erased, the reference dangles. The BoxRequest may also lose its last owner partway through closing. Any later use of the parameter inside closeBox is then undefined.

The smallest fix is at the call sites. I construct a temporary std::shared_ptr<BoxRequest> from the element. That temporary lives until the end of the full expression, so it keeps the box alive and gives closeBox a stable reference. Other callers of closeBox still need a look for the same pattern. Changing closeBox to take its argument by value would cover every caller, and I should weigh that too. A test should close a box by id, and call closeAllMessageBoxes with several boxes shown, ideally under a sanitizer so that a use after free fails loudly.